The two fixed-size text types, FixedText and CString, are meant to act as one family of values but they don't quite. A CString cannot be built from a FixedText, and a FixedText cannot be built from a CString. CString also declares no comparison with a FixedText of its own; it has only what the other class provides. Each class carries its own copy of assignment, clipping, blank checks, equality, ordering and the ToText/FromText binding, so gaps like these open up easily. Any two text values of either kind should construct from, assign from and compare with each other the same way, in both directions.

Today FixedText<N> and CString<N> each hand-write the same set of members: four assignment operators from QString, const char* and two templated siblings; clipped(), clippedView() and isBlank(); and operator== and operator<=> against QString, const char* and templated siblings. FixedText has overloads for both FixedText<M> and CString<M>. CString has comparisons only for CString<M>, and its converting constructor takes only CString<M>. FixedText's converting constructor likewise takes only FixedText<M>. Writing `CString<8> c = someFixedText;` fails to compile, and `cstr == fixed` only works because C++20 tries the reversed FixedText member. The free ToText and FromText functions are also written twice with identical bodies.

The root cause is that the shared behaviour lives in each class separately, with every cross-type overload listed by hand. Adding the missing ones would make the lists longer and keep the same risk. I want one place that defines assignment, clipping and comparison against "any text value", so both classes get every combination from it.

I'll put these members in a CRTP base, TextValue<Derived>. It relies on the derived class providing text() and assign(). A concept, IsTextValue, checks std::derived_from<T, TextValue<T>> and constrains the templated overloads and converting constructors, so they accept any member of the family and nothing else. A plain common base with virtual text() would add a vtable to small value types for no benefit. Widening the templates to an unconstrained `class Other` would let unrelated types with a text() member slip in, so the concept is the better choice. Each class declares `friend class TextValue<...>` because assign() stays private. Each also needs `using TextValue<...>::operator=`, since the implicitly declared copy assignment of the derived class would otherwise hide the base's operators.

Some edge cases need care. Copying a FixedText<N> into another FixedText<N> still picks the implicit copy constructor and copy assignment, because a non-template is preferred over the constrained template on an exact match. That keeps copying cheap. In `a == b` with two family members, both the direct and the reversed template candidates match equally. C++20 breaks that tie in favour of the non-rewritten form, so it shouldn't be ambiguous, but I need to compile both orders to confirm. The operator= returns must still yield Derived&, so the base returns derived() rather than itself. The const char* overloads now convert through QString::fromUtf8 and delegate, so nothing in them changes except where they live. FixedText keeps its padding on assignment and CString keeps its N-1 capacity, because assign() stays in each class.

ToText and FromText collapse into one template each, constrained by IsTextValue. ToText returns text(), so a FixedText still shows its full padded value. I should check whether other code names these functions with explicit FixedText or CString template arguments. I also need to look for overloads elsewhere that could now compete with the more general constrained templates.

Tests should construct and assign each type from the other, and check truncation: a FixedText ends up with exactly N characters, a CString with at most N-1, and neither splits a surrogate pair. Comparisons should be checked in both orders between FixedText and CString of different sizes, and between text values and QString or string literals. Padding should probably not affect equality, because comparison goes through the clipped views. isBlank() should be true for a default FixedText and for an empty CString. Same-type copies should still compile and compare equal.